When a script resizes the video destination, seeks without waiting, and then captures right away, the saved bitmap can be wrong. On an H.264 clip with no sound it can show a stale or black frame instead of the one sought, or come out at the old size. Scripts that step through a clip at changing sizes and save stills get pictures they cannot trust. After a destination change and a seek that is not waited for, a capture should always save the sought frame at the new destination size. This should be covered through the command-line tool as well as at device level.

The device-level tests now cover the race between renders and a seek: they hold up renders through the event pump and check that `update` and `capture` return the sought frame at the new size. Those tests depend on that hook. I also want the same promise checked where users meet it, in the command-line tool, with no test hook. That means real timing and the real path from script text to bitmap. The tool takes one command per line and, judging by how its output is counted, writes one reply line for each command. So a script of open, set time format frames, and then a put/seek/capture triple for each step should give exactly 2 + 3·n lines, and each capture reply should be empty.

I use the same silent `race_h264` clip the device tests use: 500 frames at 320×240, with a keyframe every 25 frames. Most seeks then land between keyframes and need real decoding. Because the clip has no audio, a seek finishes as soon as a picture is there, and that is when a stale frame can slip through. The steps mix sizes far apart: 160×120 up to 2400×1800, which is larger than the device test goes. They include odd sizes such as 241×181 and 242×182, frame 0, the last frame 499, and neighbouring frames 200–202, whose pictures look almost the same. I run the list twice so that state left from one step or round cannot hide an error in the next.

Each saved file goes to its own name under a temporary directory, so no capture can read an earlier one. The test checks the exit code, the line count, the empty capture reply, the image size, and the frame number read back from the picture. I use SCOPED_TRACE with the step index so a failure names its step. The fix itself probably lives in the device code, which the device tests cover; this test only checks the result from outside.